The launcher binds wtsapi32.dll at load time just to query the session user's token. That DLL should come from the Windows system folder only, never from whatever sits beside the executable. If the function cannot be found there, token lookup should simply fail.

GetUserToken calls ::WTSQueryUserToken directly. That makes wtsapi32.dll a static import, resolved by the loader before any of our code runs, so we have no say over where the library comes from. The version-info code has the same problem with version.dll, and I am changing it the same way. I want a single rule for both: optional system DLLs are loaded on demand through the helper in system_library.h, which I rely on to take them from the system folder only.

So I build a TSystemFunction for WTSQueryUserToken, with its signature spelled out as BOOL(WINAPI*)(ULONG, PHANDLE). I call it only when the lookup succeeded. If the DLL or the export is missing, the condition is false and the code continues past the block as it does today when the query fails, so there is no crash and no null call. Once both files are converted, the build probably no longer needs to link these import libraries, and that should be checked. A test should confirm that GetUserToken still returns a token in a normal session.